Looking up a recordset column by name should be fast even on wide results read many times per row. The same name in a different case must still find the same column, and where two columns share a name the first one must still win, as it does today.

The recordset keeps its column names, types and rows in a shared data block that copies point to, with each copy holding its own cursor. Name lookup probably compares the wanted name against the name list on every call, ignoring case. That is a linear scan repeated for every field read on every row. I want a hash from case-folded name to column number in that shared block. It is built once when the result is read, and every copy uses it without rebuilding. A per-copy cache would break the cheap copies, and sorting the names would lose their order. While I am in the header I also add the QHash include and lay out is_null and is_empty over several lines.

Duplicate names need care. When building the hash I must insert only the first time a folded name appears, so a later column never replaces an earlier one. The fold has to match whatever comparison the lookup uses now. A closed, default-made recordset has no data block, so a lookup must still fail on the closed check first. Tests should cover mixed-case lookup, duplicate names giving the lower index, a missing name raising the same error as before, and a copy resolving names the same way as the original.